The termination-handling source and the namespace-forking source do not match the project's automatic formatter output. Running the formatter rewrites them, which adds noise to unrelated changes. Both should be brought to the formatter's layout with no change in behaviour.

Right now `end_on_second_signal` retries `read` on the second-signal pipe with an empty loop body written as `{}` on the same line. In `install_handlers`, the `pipe2` check and the detached `std::thread` launch are split over two lines. The other file has the same inline empty bodies on its `read` and `waitpid` retry loops. It also places `<QProcess>` ahead of the system headers. The formatter lays these out differently, probably because of its empty-block, short-if and include-ordering rules. It puts each empty loop body's brace on its own line, joins the `if` into one line, and sorts `<QProcess>` after `<unistd.h>`.

I will take the formatter's output as it is. Hand-tuning a different layout would only be undone on the next run, and changing the formatter settings to fit the current code is not what I want here. Moving `<QProcess>` does change include order. That file's comment stresses that async-signal-safe code must be used after forking, so it is probably worth a quick check that no header depends on being included before Qt. Everything else is whitespace only. The EINTR retry conditions, `kill_process_tree`, the `_exit(128 + number)` exit code and the sigaction setup all stay exactly the same. Nothing new needs a test. Existing signal tests should still pass, and running the formatter again should produce no changes.